In the StartupModes install test, the assertion on the copied Settings.ini carries a terse trailing comment that reads oddly and says nothing the expected value does not already show. It should be dropped so the test reads plainly, with identical checks.

InstallCopiesFirstThenRecordsTheFolderAndPutsBothLaunchers checks several things. It checks that RecordedPath() equals the helper folder and that the copied rk5helper matches rk5helper-new. It checks that Settings.ini in the helper folder holds exactly "[Server]\nPublicKey=pinned\n", that the owner exec bit is set, and that two launchers are written. The Settings.ini line ends with "// a key goes along". That note is informal, and the literal right beside it already shows what travels with the install, so the comment adds noise rather than meaning.

Rewording the comment is an option, but the assertion explains itself, so I'd rather remove it than polish it. The comment on the RecordedPath line stays, because it says something the code alone does not: that the folder is recorded with its separator. Nothing about the test's behaviour changes. The expected bytes, the permission check and the launcher count all stay as they are, so the test still pins the exact settings content. Whether other tests carry similar notes still needs a look, but nothing else has to change for this one.